A window whose client shows an 8-bit indexed picture still repaints through Qt's full paint path every time it is invalidated, even when only part of it changed. That is costly on frequent updates. The same pixels should go straight into the window's backing store, clipped to the changed part, so updates stay cheap and look identical.

Today the only way to show an indexed view is ToRgbImage. It converts the whole view through its colour table into a 32-bit image, and a painter then draws that image. A direct present, where a widget writes its own pixels into the backing store at some offset, needs something smaller. It should convert only the requested rectangle and write it at `r` shifted by `offset`, with no painter and no whole-image conversion. The Painter's new direct-target path would probably call this for a picture blit, but that still needs a look.

I intersect `r` with the view's placement (its top-left at `at`, size width by height). I also intersect it with the destination image's rect moved by `-offset`, so nothing is written past the edges. An empty result or an invalid view returns early. I build the 256-entry table once with ColourTable. Each source row starts at `bits + (y - at.y()) * stride + (in.left() - at.x())`, with the stride multiply done in ptrdiff_t. Each destination row is scanLine(y + offset.y()) plus the left edge and the x offset. `into` has to be 32-bit.

A test should compare the output against ToRgbImage painted at the same spot. It should cover negative offsets, rectangles partly outside both the view and the image, and strides wider than the width.